The platform layer can append to a file under a lock and delete files, but it has no way to write a whole file so that the file ends up either fully new or exactly as before. The book of points has to be saved this way. If the write dies partway because the disk fills, the program is killed, or another program holds the file open on Windows, the saved book must not be left truncated or mixed. The behaviour has to match on Windows and POSIX, and tests need to be able to make the disk look full.

Today the Windows side of the platform layer offers folders, a locked append file and removeFile. removeFile already handles Windows' habit of refusing an operation while another program has the file open without sharing. It retries up to kBusyAttempts times with kBusyPause between attempts, as long as busy(err) holds and the path is not a folder. There is nothing for writing a file in full. The header is gaining a declaration for replacing a file whole, with a defaulted writeLimit, and the POSIX side gets its own version. This file needs the Win32 counterpart with the same contract: any failure deletes the new file and leaves the old one as it was, and writing short of every byte fails as no space.

The usual route is to write a temporary file in the same folder and rename it over the target. Writing in place cannot be all-or-nothing. I name the temporary from the target plus the process id and a process-wide atomic counter, and create it with CREATE_NEW so it cannot be anyone else's file. If the name already exists I try a new counter value, and I give up after a hundred attempts. WriteFile takes a DWORD, so I write in chunks of at most 1 << 30 bytes. A write that reports zero bytes is treated as a full disk so the loop cannot spin forever. Writing stops at min(size, writeLimit), and stopping short becomes ERROR_DISK_FULL, which is what lets tests fake a disk that has filled up. After writing I call FlushFileBuffers, close the handle and keep the first error.

MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replace, and it works whether or not the target exists. Because Windows refuses the rename when the old file is held open, I wrap it in the same busy retry that removeFile uses rather than inventing a different policy. I keep the isFolder check so that renaming onto a folder fails right away. On any error I delete the temporary file and call fault(err, file). For failures while creating the temporary I call fault(err) without the path, because the failing path is the temporary one.

Tests should pin down several things. A successful replace leaves exactly the bytes given. Replacing a missing file works. A write limit below the size fails as NoSpace, leaves the old contents untouched and leaves no .tmp file behind. A target that is a folder fails without leaving a temporary file. The result-file seam also has to expose its write limit, so the book's saver can pass that limit in.